The configuration-file tests check the bytes a write produces but not what the configuration records about the file afterwards. A successful write should leave the configuration holding the written file's name (for example "hall 3.qxc"). A write that fails, such as one to a wildcard path, should leave that name empty. Both cases need to be pinned down so the window title and later saves cannot drift. The too-long-string refusal (error 63) is really a rule of the file format, so it should be tested there rather than in the file-writing tests.

Right now writtenFileEndsWithTheRecordsBytes only compares the tail of the file on disk against the expected record bytes. Nothing checks configuration.configFileName after writeConfiguration returns. badWritesAreRefusedBeforeTheFileIsTouched checks the error numbers for a string that is too long (63), an oversized file, and a wildcard path (75). It never looks at what the refused configuration holds afterwards.

I want the written test to also compare configFileName with the bare name "hall 3.qxc". The space in that name matters, because it shows the name is taken from the path as it is and not trimmed or split. In the wildcard case, after error 75, configFileName should equal an empty QString. A write that never creates a file must not leave the configuration naming one. I still need to check how writeConfiguration sets the field. It probably sets it only after the file is replaced, and hallConfiguration probably leaves it empty. I'll confirm both rather than assume.

The 256-byte slot check sits badly in the file test. The 255 limit comes from the file's count byte, which encodeConfigurationFile produces on its own. So I'm moving that case into the format test. There it builds a StoredConfiguration from workedExample, puts a 256-byte string in one slot, and expects error 63 from encoding without touching the disk. The file test keeps the cases that need a real file: the largest readable size, one byte past it, and the wildcard path.